Option values live in one process-wide set that start-up writes and everything else could read through a global accessor. That hidden shared state makes runs hard to reason about and hard to test in isolation. Each run's option values should be passed explicitly to whatever needs them.

Today the header declares `opts()`, which returns the one mutable `Options` of the process. The command line, environment seeds, secret files and the self-signed certificate step all write into it. The route table already gets a copy through `RouteDeps::options`, but nothing stops code from reaching back into the global. The login handlers show the same pattern with another piece of state: they call a global `loginLimiter()`. I want to remove the accessor entirely so that any leftover caller fails to compile. Keeping it and merely discouraging its use would still leave hidden readers in place.

Several other pieces have to follow. `parseFlags` and `registerFlags` return their options in the result instead of writing into a reference. `runDaemon` takes `Options` by value, along with the metrics registry. `ensureSelfSignedCert` and `loadSecretFiles` work on the caller's own value. `handleLogin` and `handleChangePassword` take the limiter they should use. Every other use of `opts()` still needs a look. Tests should check that two parses with different arguments produce independent option values. They should also check that a limiter handed to the login handler counts its attempts and takes back the successful one.